When the paginator lays out band elements, each item's appearance is read field by field from the element definition: font, alignment, pen, fill and format. Appearance should instead come from the style already resolved for the parsed element. That way inherited or computed styling is honoured, and one place decides how an item looks.

Right now, for each element in a band, the Paginator builds a LayoutItem by copying element.font, element.alignment, element.pen, element.fill and element.format out of the raw ElementDefinition. ParsedElement now carries a resolved style, so copying the raw attributes can drift from what parsing decided. Reading the style once also keeps LayoutItem smaller. I'll initialise the item from kind, rect, an empty value, parsed.style, an empty second slot and definition.kind. I could keep LayoutItem's separate members and fill each from parsed.style, but a single style member is simpler and cannot get out of sync.

This means LayoutItem's aggregate layout must change to hold a style member. The renderer and anything else that reads item.font, item.pen or the other separate members probably needs updating. I still need to check where ParsedElement::style is populated and that it is set for every element kind. A test should lay out a band whose element styling differs from the raw definition and check that the item carries the resolved style.